The script bridge carries private copies of helpers that belong elsewhere: scheme detection, percent decoding and last-path-component for path or URL text, duplicating what the URL class does. It also repeats the same "log the application's exception" try/catch in several places, guards the proxy list with a loose mutex beside the data, and hand-checks kind, factory and base class before making a module by name. Those copies can drift apart. The bridge should rely on one shared definition of each, while script loading, module lookup and proxy notification behave exactly as they do today.

Today the bridge's anonymous namespace defines lastPathComponent, hexValue, percentDecode and schemeOf. The URL class has its own hex helper and percent decoder, and parse scans for a scheme with the same rule: a letter first, then letters, digits, "+", "-" or ".", up to ":". Two scanners and two decoders for one grammar are a maintenance risk. So I want URL to expose text-level statics, schemeOf, percentDecode, lastPathComponentOf and hexDigitValue, and have both parse and the bridge call them.

The details have to match exactly. The bridge's schemeOf returns the scheme as written, not lower-cased, and locate compares it to "file". URL::parse lower-cases its own result afterwards, so a shared schemeOf must not fold case. I'll wrap the string_view result in a std::string in locate and add a comment saying only a lower-case "file" names a local script, so the lack of case folding is visible. The decoders already agree: both require i + 2 < size and two hex digits, and otherwise copy the character through. For lastPathComponentOf I keep the bridge's version, which trims trailing slashes down to one character and takes what follows the last slash. URL::lastPathComponent then keeps its special case that an all-slash path gives "/", and delegates the rest.

The three try/catch blocks that log "application raised an exception" (in sendIfResponds, and twice in bindNamespace) become one helper taking a callable. It returns whether the call finished, so bindNamespace can still return early when creating the namespace object throws. I still need to confirm the helper logs the same message the old blocks did. In the preload loop, the old continue inside the try becomes a return from the lambda, which moves on to the next module just as before.

The proxy list now holds its own lock, and every access goes through withLocked. registerProxy, unregisterProxy, proxyCount, removeProxies and didReceiveMemoryWarning each become a single locked lambda. The ordering stays as it is. Removed references in unregisterProxy are collected into a vector declared outside the lambda, so they are released after the lock. removeProxies still moves the list out under the lock and sends contextShutdown: without holding it, because a proxy's shutdown unregisters itself. Its early return on an empty list goes away, since looping over an empty vector does the same.

In require, the find-by-kind, canCreate and isSubclassOf checks followed by create and dynamic_cast become ClassRegistry::make<ZyModule> with KindModule. That rests on findMakeable applying the same three conditions. The module-assets lookup and proxyClassForFactory get the same treatment elsewhere. The assets lookup uses AnyKind, because its name comes from the module's class and not from a script. I'll check that the nesting of the require branches (JS module with source, JS module without, native module) is unchanged once one level of indentation goes.

Tests should pin the shared URL statics directly. hexDigitValue should give 0 to 15 for both cases of each digit and -1 for 'g', space, '\0' and 0xff. percentDecode should leave "100%", "%2", "%zz%4" and "+" alone and turn "%%41" into "%A". schemeOf should keep case ("FILE"), accept "a+b-c.d", and reject a leading digit, a leading colon, "rel/a:b" and text with no colon. lastPathComponentOf should strip trailing slashes. The existing URL tests also need to keep passing, so that parse still lower-cases its scheme.